Under a steady stream of received data, the receive area's memory keeps growing, by tens of megabytes an hour, even though the text it shows is capped. Its memory should stay bounded over long runs, so that monitoring can go on for hours without the program swelling.

AppendReceivedText already bounds the text. It appends, trims the oldest text back to the limit, and breaks overly long lines so paragraph layout stays cheap. The QTextDocument behind the QPlainTextEdit still has undo/redo enabled, though, so every append and every trim is recorded as an undo step. A trim step holds the text it removed. What grows under a long stream is that history, not the visible text. Nobody undoes received data, so the simplest fix is to turn undo/redo off on the document. Clearing the undo stack after each append would also work, but it costs more. I check isUndoRedoEnabled first so that later calls skip the setter.

The other area the program writes is probably set as a whole rather than appended to, which should keep no history, but that still needs a check. A test should stream data into area 1000 and then assert that availableUndoSteps is 0. It should also toggle the other area's contents many times and assert the same. The bench should report undo steps and resident-memory growth over a much larger run.